The screenshot tool still renders a "board-tiles.png" picture of the filled board in the context menu's Tiles view. That picture should no longer be produced, leaving the main window, about box, filled board and reconnecting pictures.

Right now renderTiles turns on viewOptions().setTilesShown(true), lets the event loop settle, grabs the window, and then switches tiles off again so the rows are back for the next picture. It is listed in kPictures as "board-tiles.png" alongside the other renderers. Since the tiles picture is to go away, I'm deleting renderTiles and its entry outright. Leaving the function behind without its table entry would just be dead code, and an unused static-linkage function might also draw a compiler warning.

Nothing else in the table depends on it. renderReconnecting runs after it today, but renderTiles always resets tiles to off, so the later pictures should look the same with it gone. With one entry fewer I'm putting the remaining kPictures entries one per line, which reads more clearly than pairs. Any docs or asset lists that reference board-tiles.png probably need a look, and the stale image file itself may need deleting. Running the tool should write exactly four files.